The mirror window's controls class has grown into one object that owns several unrelated jobs: waking the phone and getting it past its lock screen, the privacy-lock curtain, and the More menu with its popover and targets. Tests and callers reach every one of those through the same broad surface, so they are hard to follow and easy to tangle. Each job should live on its own, reached through the window controls but owned separately. Behaviour must stay exactly the same: the same shell commands, toasts, keypad handling, timing and PIN storage.

Today MirrorWindowControls carries the whole wake-and-unlock flow. It holds the ADB client, the PIN access hooks and the keypad pointer. It has wakeAndUnlockAsync, isWaking, showUnlockKeypad, handleKeypadUnlock and unlockKeypad, plus the static parsers lockedFromTrust and screenOffFromPower and the command builder typePinCommand. The same class also holds the curtain (setCurtainAudio, privacyLockOverlay) and the More menu (morePopover, moreTargets). The wake-unlock test file drives all of this through controls-> directly, and the parsing test calls those statics as MirrorWindowControls members.

My plan is to move the wake/unlock code into its own QObject, MirrorWakeUnlock. It gets a Context that hands out the ADB client, a Clock, and a parent, and the controls expose it through wakeUnlock(). I prefer composition over splitting MirrorWindowControls into base classes. The three concerns don't share state beyond the window and the ADB client, so an accessor per concern (wakeUnlock(), curtain(), more()) keeps each piece testable alone. A Context reference rather than a raw owned unique_ptr also lets the controls keep ownership of the ADB client, since the test still calls controls->setAdbClient. The constructor sets default pinAccess read and store to AutoUnlockPINStore. The test's setPinAccess call now goes through wakeUnlock() and overrides those defaults as before.

typePinCommand is not tied to window state. It is plain quoting of a shell command, so I move it out as a free function in Core/Mirror/PhoneCommands.h. The test then calls it unqualified, and the test file needs that header as well as MirrorWakeUnlock.h. lockedFromTrust and screenOffFromPower stay static but move to MirrorWakeUnlock.

Edge cases have to carry over unchanged. queryDeviceLocked and queryDeviceScreenOff keep their QPointer self-guard, now of type QPointer<MirrorWakeUnlock>, so a destroyed object mid-coroutine still returns nullopt or false. If the trust output has no "(current)" line, the code falls back to the keyguard query. A failed trust query claims nothing and shows no keypad. isWaking must still block a second sequence from running while one is already in flight. The keypad must stay parented to the window, and showUnlockKeypad must reuse the existing keypad instead of making a second one.

Other work follows from this. The curtain and More-menu tests switch to controls->curtain() and controls->more(), and MoreTargets becomes MirrorMoreMenu::Targets reached through targets(). Those need their own classes and headers, MirrorPrivacyCurtain and MirrorMoreMenu. Anything else in the project that called the old members on MirrorWindowControls probably needs the same rerouting, and I still need to check the build files for the new sources.

The tests should pin behaviour, not structure. A stored PIN with a quote is typed as input text '12'\''34' followed by keyevent 66, with the single screen-power message sent and the "🔓 Phone unlocked" toast shown. A wrong stored PIN brings up the keypad silently after exactly 550 ms on the clock. A wrong keypad entry shows the "Incorrect PIN" toast, stores nothing and clears the pin. A right entry stores it and closes the keypad. The parser samples for trust and power output, and the quote escaping of typePinCommand, stay asserted with identical expectations.